The dialog test for the save-file dialog and the message box is harder to read than it needs to be, and it checks more than it should. It builds a string from each dialog's title, text and icon and compares it exactly, so it breaks on wording that nobody relies on. The poll that answers the dialog also branches in a roundabout way. I want a shorter test that still proves the answer each dialog hands back and that the message box shows the information icon. It should keep the same data rows and stay easy to extend.

Right now the poll timer waits for an active modal widget and records its `windowTitle()`. For a `QMessageBox` it appends the text and an "(i)" marker when the icon is Information. Then it settles the dialog. It looks up the file-name edit and the push buttons first, and only then decides: Esc if the action is literally "Esc", else the matching button, else type a path into `fileNameEdit` and press Return. Afterwards the save branch compares the record to "T" and the message branch compares it to "T text (i)". The title and text are just the literal arguments we pass to `ask` and `inform`, so those comparisons mostly restate the call. They tie the test to exact wording without proving anything about how the answer is returned.

I'll keep only the part that carries meaning, which is whether the message box uses the Information icon. That becomes a boolean set in the poll and checked with `QVERIFY` in the message branch. The save branch then checks only the returned name. The settling logic reads better as a fallthrough. First, click a push button whose text equals the action and return. Failing that, if there is a `fileNameEdit`, fill in the path and press Return. Otherwise send Escape to the dialog. This drops the `std::find_if` and the up-front lookups, and the data comment should be updated to describe the same order.

The fallthrough changes one edge case that needs a look. An "Esc" action is no longer special-cased first. In a save dialog it would be typed into the name field as a file called "Esc" instead of dismissing the dialog. I need to check that every remaining "Esc" row is a message-box row. In a message box no button reads "Esc" and there is no `fileNameEdit`, so Escape is still what gets sent. A real action that collides with a button's text, such as "Cancel", still clicks that button, because buttons are tried first as before.

I'll also fold the buttons choice into the `inform` call and give `told` a starting value of `kind`. Both branches overwrite it, so it only matters if a branch is skipped. The test should still pin down the answer for every row through `QCOMPARE(told, answer)`: "none" for cancel, the bare name with the temp directory stripped for a save, and ok/yes/no for the message box. It should also still assert the information icon on every message-box row.